The database salt length and key length are each defined twice, once in the key derivation code and once in the key cache, as private constants. If one copy changes and the other does not, the cache silently rejects or ignores the keys the derivation produces. Both places should use a single shared definition of these sizes so they cannot drift apart.

Today KeyCache keeps its own kSaltLength of 16 and kKeyLength of 32 in an anonymous namespace. It uses them in ReadEntries to accept a cached line only when both decoded fields and their hex text have the right sizes, and in RememberKey to refuse wrong-sized input. The file-key code repeats the same two constants for ReadDatabaseSalt and DeriveDatabaseKey. The cache only makes sense if its sizes match what derivation produces, yet nothing ties the two copies together. I will publish the sizes once in db/FileKey.h as inline constexpr kDatabaseSaltLength and kDatabaseKeyLength, next to ReadDatabaseSalt, since that header already owns the salt and key concept. Both translation units will include it and drop their private copies. I prefer this over having the cache ask the derivation code for sizes at runtime, which adds nothing for fixed values.

Behaviour should not change: the values stay 16 and 32, and the hex checks still require exactly twice those lengths. KeyCache.cpp gains a dependency on FileKey.h, which is acceptable. Any other code in the project that may hardcode 16 or 32 for these sizes still needs a look. Tests should confirm that a key derived by DeriveDatabaseKey is remembered and returned by CachedKey, that RememberKey ignores a salt or key one byte off, and that a cache line with odd hex lengths is skipped.